The photoacoustic image-processing view, and several neighbouring sources such as the filter-service tests and the DiPhAS device controls widget, no longer match the layout the project's current formatter settings produce. Running the formatter over them rewrites many lines, which buries real edits in whitespace noise and probably trips any format check. Please bring these files into the formatted layout so that a fresh format run leaves them untouched. Behaviour must not change at all: the same widgets locked and unlocked, the same signal connections, the same filter calls and messages.

The file does not look the way the formatter would write it. The PAImageProcessing constructor puts its member initializers on a line of their own, though they fit beside the signature. The two long braced lists of QWidget pointers in LockControls and UnlockControls are packed several per line. The connect calls in ConnectWorker and StartBeamformingThread keep the worker and signal on the first line and hang the lambda under the open parenthesis. ProcessBatchFile's parameters wrap after the third one. None of this is wrong C++, but it differs from the formatter's output, so any touch to the file pulls in unrelated reflows.

The cause is plain drift between the file and the formatting rules. Judging by the output I expect, braced lists longer than a line get one element per line, a call whose last-but-one argument is a multi-line lambda breaks right after the open parenthesis, and the ternary chain in CreateBeamformingSettings gets an extra space so its question marks line up. The neighbouring files show the same settings: collapsed initializers, one-line MATCHER_P bodies, and parameters either kept together or one per line.

I want to apply the formatter itself rather than fix lines by hand. Hand edits would make this file match one reading of the rules while the next run disagreed on some other line. The only test that matters here is that the formatter is a no-op afterwards. For that reason I also leave alone the odd results, such as the ostringstream in UpdateImageInfo splitting "MHz" from the rest of the tooltip text. The emitted string stays exactly the same, and rejoining it by hand would only be undone by the next run.

The edge cases are about not changing meaning. In LockControls and UnlockControls each widget list must keep the same members in the same order. UnlockControls still leaves out the Save checkboxes, ResamplingValue and ScanDepth, which UpdateSaveBoxes and UseResampling deal with afterwards. Each connect must still pass worker as the context object and Qt::DirectConnection as the last argument. The lambdas must capture the same things: this, bridge and source = m_SourceName. The ternaries choosing apodization and the bmode method must keep their branches, and stepSeconds must still choose between the spacing over speed of sound and GetTimeSpacing on IsBFImage. Reformatting cannot alter tokens, but I still read the result once to make sure no comment or string literal shifted in a way that matters.

Other sources need the same treatment in the same pass. These include the filter-service tests, the DiPhAS controls widget and the batch-tool tests, so the tree is formatted in one step and nobody meets a half-formatted file. In the DiPhAS widget the warning text is pulled into a named const char pointer before streaming, probably so the log line fits the layout. That is still the same message sent through the same VEXA_WARN call. I should check whether any remaining file in the project is still off, so the format check comes out clean.

No behaviour test can catch a pure reformat, and none should be added. What pins this down is that the project still builds, the existing tests still pass unchanged, and running the formatter again over these files produces no further changes.